When a SCSI command fails at the driver or transport level, the error text includes the command's whole data buffer, base64-encoded. For a large READ ELEMENT STATUS buffer of several megabytes, this makes the error message several megabytes too. The error should instead show only the start of the buffer plus its total length. That keeps it useful for diagnosis without flooding logs and error dialogs.

Today `DriverFailure` calls `RawData()`, which base64-encodes every byte of `command_.GetData()` up to `data.length`. That string is then formatted into "RawData:{2}" after the CDB. With a READ ELEMENT STATUS asking for 0xFFFF elements, the buffer runs to millions of bytes, and the error text grows by a third more than that. I won't change `RawData()` itself, since it probably has other callers that really want the full buffer; that still needs a look. Instead I'll add a separate error-only helper that encodes at most the first `kRawDataInErrorLimit` (4096) bytes. It appends " (N bytes)" with the full length, so a reader knows whether the dump is truncated. An empty buffer stays an empty string, as before. Before the call to `EncodeBase64`, I'll use `std::min<std::uint64_t>` to clamp the count and cast it to `size_t`. This needs `<algorithm>` and `<string>`.

A test should drive a failing transfer through the VTL fault injection, with an EIO on opcode 184, for buffers below, near and far above the limit. It should check three things: the text after "\nRawData:" is exactly the expected number of base64 characters, then " (length bytes)", and nothing follows. For the huge case, the base64 length must match 4096 bytes, not the whole buffer.